The definition checker under-reports missing child directives when a directive's child range is negative. For ranges below -1, spawning still draws the child number from a span above childDef, so those undefined children slip past the check. The check should cover every child number spawning can pick.

In Checker::checkDefinition the last child number checked is childDef plus childDefRange when the range is positive, and plain childDef otherwise. Spawning, judging by the updated tick test, adds rand() mod (range + 1). In C++ the remainder takes the dividend's sign, and rand() is never negative, so a range r below -1 gives a divisor of r + 1 and an offset from 0 to -r - 2. For example, -7 can reach childDef + 5, and the test's seed gives 14 from 10. Ranges of 0 and -1 draw nothing, and -2 adds only 0. The checker should mirror this rather than clamp negative ranges to zero. Any formula that treats the range as a magnitude would overshoot by two, so I am encoding -range - 2 exactly.

I am holding the range in a long long so the negation and the sum cannot overflow int. The missing list stays capped at 8. The tick test now pins the spawn side for ranges 0, -1, 2 and -7. A checker test should probably also confirm that range -7 reports an undefined childDef + 5, and that -1 and -2 report nothing beyond childDef.